The department, partner and tree picker windows each keep their own copy of the "pending picker request" hand-off, written slightly differently in every window, so a fix in one does not reach the others. The base-data window also keeps showing the last requested kind: the kind handed over for one opening is never cleared, so opening the window normally later shows the old kind instead of the default. I want one shared way for all pickers to receive their request, and each base-data opening to use only the kind asked for that time.

Right now OpenDepartmentPicker stores a DepartmentPickRequest in a file-local static, opens BaseDataWindow through Runtime, then resets the static. The constructor checks that static. If a request is there, it takes the mode, forces m_kind to kDepartmentKind, moves the callback and opener into m_context when a callback exists, and clears the request. After that it always calls m_context.servedBy(this). PartnerWindow and TreePickerWindow repeat the same steps with their own structs: the tree picker adds a single flag and opens modally through openModal. Three copies of the same hand-off are likely to drift apart.

I'll put the request in one shared header, masterdata/PickerRequest.h. It holds a PickerRequest with callback, opener, mode and single, plus OpenPickerWindow and OpenPickerModal for the opening side. On the window side, TakePickerRequest(windowName(), m_context, this) does the context set-up and servedBy in one call and returns the request so the window can read mode and single. Keying the request by window name means a request is only taken by the window it was meant for. The modal tree picker has to keep returning openModal's int result. The department picker must still pass its mode explicitly, because the old code always passed the caller's mode rather than relying on the struct's DepartmentPickNodeOnly default.

The stale kind comes from the constructor reading handOver().baseDataKind and nothing ever clearing it. I'll reset it to 0 in onDestroy, since the kind only applies to that one opening. Tests should cover three things. First, opening with a kind, closing, and reopening plainly should give the default kind. Second, the department picker should still show the department kind, get its mode and call back its opener. Third, a picker opened without a callback should still be served by its window.